In the clock times manager dialog, the Add/Remove button gets stretched across its grid cell instead of keeping its natural width. The "Clock data of the loft" heading also looks like an ordinary label, so the section doesn't stand out. Both should look like a proper button and a proper section heading.

Right now ClockTimesManDialog puts addRemove_ at row 4, column 6 with no alignment. QGridLayout then lets the button fill the whole cell, so it widens to match whatever else sits in that column. The "Label21" caption spans row 5 across seven columns and uses the dialog's default font. Nothing marks it as the start of a new block, even though the rows under it ("Clock set:", "Clock control:", "Clock shows:") belong together.

For the button, I'll pass Qt::AlignLeft to addWidget. The layout then keeps the size hint and pins the button to the left edge of the cell, and the column sizing stays as it is. For the heading, I'll keep the Caption result in a local, copy its font, set bold and set the font back. Starting from the widget's own font means the family and size carry over, rather than building a QFont from scratch. It still needs a check whether Caption applies a font itself, or whether a later translation pass might reset it. A test should check that the button's width equals its size hint, that Label21 is bold, and that the object names are unchanged.